The four option-menu screens (options, key config, ranking, replay list) get the scene only as a read-only reference when they draw. So drawing code cannot call non-const members or update per-frame state held on the scene. Drawing should be able to do both.

Right now OptionsDraw, KeyConfigDraw, RankingDraw and ReplayListDraw all take a const scOption&. The matching update functions already take a mutable reference. Any draw path that needs to call a non-const member of scOption or Scene, or update some drawing-related field, will not compile. That is probably why drawing work has to move into update or be worked around. I could add const overloads to the members involved, or mark the touched fields mutable. But that spreads the fix across the class, and it hides real mutation behind a const interface. Dropping const from the four draw signatures is simpler and matches the update side.

The definitions in the four screen source files have to take the same non-const parameter, or they will not link. Every caller, probably the scene's draw dispatch, still needs a look to confirm it passes a non-const object. AssignPadNumber and the update functions stay as they are. A build of all four screens is the main check. A test should confirm each screen still draws as it did.